When a student's change history is on screen and some operation records a new change entry, the shown history stays stale until it is reopened. The shown history should be read again whenever a change entry for that student is actually recorded, and not when recording fails.

Today `AccountHistory::Historia` writes the change-history row for the student, signed with `m_userName`, and returns. It throws `DatabaseError` when the write fails. Nothing outside learns that an entry was added, so a page showing that history has no cue to refresh. I want a single optional callback taking the student id, held in the class and called at the end of `Historia`, after the insert. A thrown error then skips it, and an unset callback changes nothing. `AccountHistory` is a plain class holding a `Database &`, not a QObject, so a `std::function` member is lighter than a signal, and one listener is enough.

Only change-history entries report. `DodajHis` writes the separate event journal and stays silent. A test should pin this down: set a listener, write one `Historia` and one `DodajHis` for the same student, make a later `Historia` fail, and expect exactly one reported id. The same hook also lets a test break the database partway through `StudentMonths::closeAll`. With the transaction moved out of `setClosed` into the callers, I can then check that no month ends up closed.